Walks over a table are slower than they need to be. The walk's one statement fetches every column of every row even when the work reads only two or three fields. The page cache a walk takes is one fixed size, so it is too small to hold a large database and larger than a small one needs. Walks should get cheaper without changing behaviour. The work should be able to name the fields it reads. Every field, named or not, must read and write inside a walk exactly as it does outside one, including rows that other SQLite tools left in odd shapes. The cache should follow the database's size.

Today the walk prepares one statement over the rows in index order, and `Extra::rowSource` stands on the current row with column c + 1 as field c. Every stored column is fetched, and conversion is put off through the `unread` vector. `PageCacheForBulkWork` reads `PRAGMA cache_size` and `page_size`. If the cache is smaller than the fixed `BulkKiB`, it raises it to that amount and gives the old value back afterwards. Reading a date always builds a QString and parses it as ISO. Binding a double and comparing two doubles both go through the general QVariant paths.

My plan is to let `WalkOptions::reads` name the fields the work reads. `Streamed` passes that list to `beginStream`, and the statement then selects the row id plus those columns, or every column when the list is empty. A new `sourceColumn` vector maps each field to its column in the statement, or to -1. A field that maps to -1 has to be fetched by row id on demand. A request that leaves out a field must still get the right answer, only more slowly. I also want a direct byte parse for the common yyyy-mm-dd date, with the QString path kept as the fallback. Doubles bound to Float and Currency fields should skip QVariant's conversions, and `sameValue` should compare two doubles directly.

For the cache, a size computed from the database beats any better constant. `kibFor` takes the byte count and allows five quarters of it in KiB, clamped between `LeastKiB` and `MostKiB`. The constructor gets that byte count from `page_count` times `page_size`. I will factor the three pragma reads into one helper. If `cache_size` cannot be read at all, the constructor returns early so the walk still runs on the default cache. The benchmark's plain-SQLite floor hard-codes 65536 KiB. It should take `kibFor` of the file's size instead, so that the comparison stays fair.

The risky part is that one field now has two ways to be read, from the statement or by row id. Both must agree with a plain table read for whatever is stored. That includes numbers stored as text, a real in a SmallInt field, 5000000000 and 9e999, 'True' in a Boolean field, and dates that are impossible or badly formed. Under the byte parse, '2021-02-30' has the right shape but is not a valid date, so it must come back blank. '2024-1-05' is not ten bytes long, so it falls through to the ISO parse. The test has to cover each kind of reading (null, string, integer, float, boolean, date) with and without a `reads` list. Each walk should make only one kind of reading, so that every kind meets fields nobody converted yet. Refusals have to match as well.

Writes need pinning too. Setting F to the 0.5 it already holds, and C to 12.5 when '12.5' is stored as text, must leave the row unmodified. That means the double shortcut in `sameValue` cannot change what counts as equal. A field outside `reads`, such as S, must still be written when set. Clearing a required field inside a walk must still raise `RequiredFieldError`. With `KeepDone` the work can cancel and go on, and the columns should show the two rows written and the third left alone.

For the cache, a tiny database should get the least amount during a walk, which the test checks as -64 * 1024, and the old value must come back afterwards. `kibFor` should give 500 MiB for a 400 MiB database and stop at 1 GiB for an 8 GiB one.